The data-set test defines its own RAII helper for temporarily switching the working directory. Other test files likely need the same thing, and copies would drift apart. The helper should live in one shared test header that every data test can include, with the behaviour unchanged.

Right now the data-set test file defines CurrentFolder inside its own body. The constructor saves fs::current_path() and switches to the given directory, and the destructor switches back. It is a small, general utility. The sound tests are already getting the same treatment, with RecordingMusic moving out of its test file into a shared header under a test namespace. The cleanest fix here is to do the same: move the class into a header, current_folder.h, inside a data_test namespace. Then this file only needs the include and a using-declaration, so the existing tests that construct CurrentFolder keep working without edits.

The header itself still has to be written, with the fs alias and <filesystem> available there rather than relying on this file's includes. The build probably also needs to find it on the include path. Behaviour has to stay identical, including restoring the old path on destruction. Running the existing loose-file and archive-only tests is enough to confirm that nothing changed.